The wheel page tracks device removal with its own event-bus subscription so that it can end a running calibration. Because of that, the Refresh, Apply and Save buttons and the calibration buttons stay clickable when no wheel is held. The page should instead follow the shared device-page handling. Actions should be enabled only while a device is held. While an axis calibrates, only that axis's button should stay usable. A calibration whose wheel disappears should end quietly, with nothing sent to the wheel.

The wheel page currently keeps m_subscriptions. Through them it subscribes to removal events for typWheel and typWheelBase. OnRemoval ends the calibration only when the removed device is m_calibDev, and then resets WheelVIDPID. EndCalibration re-enables the other calibration buttons whatever the device state is. Enabling is scattered across these places, and nothing ties it to whether a device is actually held. The base page already offers ShowNoDevice and EnableDeviceActions hooks, so I override both. That lets me drop the subscription, OnRemoval and m_subscriptions.

In ShowNoDevice, a running calibration ends when m_calibDev is null or no longer plugged in. In EnableDeviceActions, I first call the base version for Refresh, Apply and Save, which get registered in the constructor. Then each calibration button is enabled only when the device is held and either no calibration is running or the button's tag is m_calibTag. EndCalibration calls EnableDeviceActions(DeviceHeld()) after the state goes back to Idle, so the buttons reflect the idle state. I also add m_liveResetShown so a stale live count is not shown again after a reset. I need to check that the WheelVIDPID text still gets refreshed on removal.

Tests should cover three things. First, unplugging the wheel mid-calibration sends nothing and returns the page to idle. Second, with no device held, every action button is disabled. Third, during a calibration only the active axis button stays enabled.